Paystack's charge and unpaid-verification refusals build their error replies by hand. One call passes a raw 502, and another pairs a hand-made JSON body with a separately looked-up status. They should go through the same refusal path that other payment and sync handlers use. That keeps status codes and reply shapes consistent, so the mapping from kind to HTTP status lives in one place.

PaystackCharge ends with SendError(kChargeRejected, 502) when neither a prompt nor a checkout link can be produced. The literal 502 is the only thing that says this is an upstream failure. UnpaidRefusal calls SendJsonValue with a body carrying ok, paid and error, and gets the status from StatusOf(TRefusalKind::Unprocessable). Both bypass RefusalAnswer, which the open-url handler already uses for its rate-limit refusal. I'm moving the same cases in the PayPal, cloud sync and vault handlers to RefusalAnswer as well.

For the charge, I use the message form with TRefusalKind::BadGateway. For UnpaidRefusal, I need the overload that takes a kind plus a full Json body, because the body has the extra "paid" field that a plain message refusal would drop. That overload probably exists alongside the {kind, message} form, and it needs a look in the refusal header. Tests should check that a rejected charge still answers 502 with kChargeRejected. They should also check that the unpaid refusal keeps ok=false, paid=false and the message, with the Unprocessable status.